Several array readers and writers each keep their own copy of the four-blank record code and of the "array shorter than its declared size" and "array too large for the file format" error texts. Some also spell them out inline. These should have one shared definition, so the format code and the messages cannot drift apart between routines.

This file defines BLANK_CODE as four blanks in its anonymous namespace, along with SHORT_ARRAY and TOO_LARGE. The neighbouring array-I/O files define some or all of the same three. One of them calls its copy SHORT_LIST, and others repeat the literal strings inside raiseInternal and raise calls. The blank code is a file-format fact: it marks the continuation records after an array's header. If one copy were edited and the others were not, readers and writers would disagree about the format.

I'll put the three constants as inline constexpr ChView in the shared ha layout header, where the descriptor sizes already live. Most files then bring them in with using-declarations, which keeps the existing short names and leaves every use site in this file untouched. NO_DIRECT and NO_ROOM stay local because only this file uses them. The other files need the same switch: inline literals become constant names, and SHORT_LIST is renamed. A test should check that the exact error texts still come out unchanged and that the on-file continuation code is still four blanks.